When a client resets its connection before the loopback server gets to it, the worker still tries to read and answer a request. It does so with peer and local endpoints that were never filled in, even though nobody is left to receive the reply. A connection whose ends cannot be learned should be dropped quietly instead of being treated as a request.

Today endpointsOf calls getpeername and getsockname on the accepted socket. It fills req.Peer and req.Local only when each call succeeds, and otherwise ignores the failure. The worker thread then goes straight into readRequest and may respond, so a connection from a peer that reset before being accepted is handled as though it were live, with default-constructed endpoints. Anything downstream that relies on Peer or Local, such as matching the connection against the socket tables, probably gets nonsense. I want endpointsOf to report failure. It should return false as soon as either call fails. Then the worker should skip reading and answering when that happens, by putting it ahead of readRequest in the same condition.

The other option the code suggests is to keep the void function and check afterwards whether Peer is still empty. That is weaker, because an empty endpoint is not a clear signal and a getsockname failure would slip through. Whatever the thread already does after the request branch, probably closing the socket, still has to run on this path, and I need to confirm that. A test should reset a connection before it is accepted and check that no handler runs and no response is attempted. It should also check that ordinary connections still carry both endpoints.